Braced initialisers in the runtime sources and tests are written two ways. Most have no space before the brace, as in `std::string{call}`, `RuntimeError error{}` and `MonotonicClock{}`, while other constructs put one in. The formatter's output and the hand-written code also drift apart in small places, such as a constructor initialiser list split over two lines for no reason. I want a single style across the project: a space before every braced initialiser list, with lines rewrapped wherever that pushes them past the column limit. A reformat should then leave every file unchanged, and reviews should stop showing formatting noise.

In this file the brace sits directly against the name throughout. The `errorWords` table uses `constexpr std::array errorWords{` with rows of `ErrorWords{...}`. `failed` and `heard` build their messages from `std::string{call}`. `GetCtrlVal` and `SetCtrlVal` declare `RuntimeError error{}`. `Delay` and `ClockNanoseconds` construct `MonotonicClock{}` in place when there is no engine. Nothing here is wrong in behaviour. The problem is only that the spelling is not what we want the formatter to produce, so the code and the formatted output keep disagreeing.

The cause is probably the formatter setting that controls the space before a C++11 braced list. I plan to turn that space on and then run the formatter over the whole tree, rather than editing these spots by hand. If I edit by hand, I will miss some of them, and the next automatic format will undo my edits or leave a mix. A mechanical pass is the only way the result stays stable. For that reason I will not touch anything else in this file. The text of every message stays as it is: the words in the `errorWords` rows, the ": " separator in `failed`, and the " on control ", " of panel " and " failed: " pieces in `heard` all stay byte for byte the same.

One edge case is line length. In `heard`, the extra space after `std::string` lengthens the first line of the `sayOnce` call, so the break has to move. I want the formatter to choose the new break point, and here it lands before `std::to_string(panel)`. The concatenation order does not change, so the message is the same string. In a tool source, the `TraceListener` constructor has `monotonicTimes_(monotonicTimes),` and `stop_(stop)` on separate lines although they fit on one. The pass joins them, which is the kind of drift this change is meant to end. `LoadPanel`'s `refused` lambda in the engine source keeps its break, with only the brace spacing changing.

Other files need the same treatment. The engine source has `std::chrono::milliseconds{50}`, `std::chrono::seconds{1}` and `std::string{RuntimeErrorString(code)}`. The error tests have `allErrors{`, the `calls{` vectors, `VirtualRuntime runtime{...}` and the `HasSubstr(std::string{...})` expressions. The tool source has `std::size_t{8} << 20`, `readerPatienceAtStop{300}`, `stopRequested{false}`, `std::errc{}`, `ProbeTime{0}` and `RegisterChange shown{...}`. I should run the pass over every formatted file, not only the ones I know about, and then look over the result to make sure it changed nothing but whitespace and line breaks. Only whitespace outside literals should move. A change inside a string literal or a macro argument would be a real edit, and I would reject it.

There is one subtle spot: `std::size_t {8} << 20`. The space changes nothing about parsing or precedence, because `std::size_t {8}` is still a single prvalue. The same holds for `MonotonicClock {}.now()` and `std::string {call} + ...`. Member access and `+` bind exactly as before.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged in meaning. `TheDebugLineSaysTheCallAndTheCodesWords` in particular checks the exact "DisplayPanel: " and "LoadPanel: ... (panel 1): " text, so it confirms that the respaced concatenations behind those lines still produce identical messages. Beyond that, the real guard is a format check: running the formatter in check mode over the tree should report no differences. If the project's CI does not run such a check already, that probably deserves a look.